The dictation tool prints all of its user-facing messages only in English, while the sibling read-aloud and setup tools are moving to translatable text. Errors and warnings from this part of the dictation code (helper not found on PATH, environment check or final text timing out, helper failing to start, audio ending short, standard output not writable, the "Set it up with" hint) should be offered in the user's language. Translators also need context for the placeholders. The "ended after N bytes" warning needs proper plural handling. Untranslated output should read as it does today.

Today every message in Dictation is built from a `u"..."_s` literal, sometimes completed with `.arg()`. In `start()` there are two such messages. One is the "was not found on the search path (PATH)" suffix added when the helper script is missing. The other is the environment-check timeout template passed to `waitAtMost`, and in `startDevice()` there is the "could not be started" message. Further ones are the short-audio warning in `fillPending()`, the final-text timeout in `finishAudio()`, the stdout write failure in `printResult()`, and the install hint in `fail()`. None of these reach a translation catalogue, so a localised user gets a mix of languages once the surrounding tools are translated.

The other front ends are already switching to `HostKit::i18nd(TRANSLATION_DOMAIN, ...)` with `#include <translation.h>`, so I follow the same helper and domain here rather than Qt's `tr()`. That keeps all strings in one catalogue and uses the same substitution rules. Dictation is a QObject, so `tr()` would have been the obvious alternative, but it would split the catalogue. Where a message takes arguments, I pass them to `i18nd` directly instead of chaining `.arg()`. That way the translator sees the whole sentence with its placeholders.

The short-audio warning is the interesting case. It reports a byte count, so it needs `i18ndp` with singular and plural forms. The plural-selecting number conventionally has to be `%1`. I therefore reorder the placeholders: `%1` becomes `mAudio->bytesRead()`, `%2` the source name, `%3` the declared size. The numbers go in as numbers rather than `QString::number` strings. An i18n comment spells out which placeholder is which, because the order in the sentence no longer matches the numbering. The source name may itself be the translated "standard input" coming from the main file, which is fine as an argument.

For the two `waitAtMost` calls I pass a translated template that still contains `%1`, with no argument given. This relies on the helper leaving an unfilled placeholder intact, so that `waitAtMost` can substitute the seconds as it does now. I still need to look at how `waitAtMost` fills it in and confirm `i18nd` without arguments doesn't mangle `%1`. The comment tells translators that `%1` is seconds, possibly with decimals, matching the kokoro side.

The PATH suffix keeps its leading newline as a plain `u'\n'` outside the translatable text, so translators don't handle layout. The write error reason passed into "Cannot write the text to standard output: %1." is itself translated in StandardStreams, so the composed sentence stays consistent. The command `earlobe-larynx-setup install whisper` stays inside the string. Translators should leave it alone, which a comment could note.

A test should pin down that, without a catalogue, each message reads exactly as before. For the short-audio warning, it should cover both a one-byte and a many-byte read, with the name and numbers in the right spots. It should also check that both timeout messages still show the seconds value rather than a literal `%1`. Message extraction should pick up the new strings, including the plural pair and the comments.